When a save is cut short, for example because the program is killed mid-write, the temporary file that the atomic write creates next to the target stays behind. These files pile up in the data folder and its Style subfolder, and nothing ever cleans them up. We want them removed at startup by the instance that owns the data folder. The cleanup must only touch leftovers of our own writes: regular files of this user whose names have exactly the temporary form. It must also leave young ones alone, because a save may still be in progress.

Today AtomicWriteFile builds its temporary name inline. It takes the target path, appends ".tmp-XXXXXX" and lets mkostemp fill in the six X's, creating the file with mode 0600. On success the file is renamed over the target. If the process dies between create and rename, the file stays, and nothing knows its name form except that one string literal. To recognise leftovers I first need that form in one place. I will split it into a mark constant, ".tmp-", and a count of six random characters, and have AtomicWriteFile build its template from them. That way the writer and the recogniser cannot drift apart.

The recogniser, IsAtomicWriteTempName, takes a bare file name. It needs a name strictly longer than the mark plus six characters, so there is at least one character of real name before the mark. The mark must sit exactly at that offset, and the last six characters must be ASCII letters or digits, which is what mkostemp produces. Anything looser risks deleting a user's file that merely contains ".tmp-".

For removal I will open the folder, iterate with readdir, and use fstatat with AT_SYMLINK_NOFOLLOW against the directory's fd. A symlink, a directory or another user's file is skipped, and only S_ISREG files owned by geteuid are candidates. Age is measured from st_mtime, and a file is removed only when now minus mtime exceeds minAgeSeconds. A save still writing, or one that just finished writing but has not yet renamed, keeps a recent mtime. unlinkat through the same fd keeps stat and unlink relative to one open directory rather than re-resolving the path. A folder that cannot be opened is simply no work and returns 0. The function returns the count removed and does not descend into subfolders. That is why the caller lists the data folder and its Style folder separately.

The caller is main. It runs the cleanup only when the instance lock reports First, so a second instance or one running alone never sweeps a folder another process may be saving into. It uses 60 seconds as the age. Tests should pin down the name predicate: an accepted name; the bare mark plus six characters with nothing before it; a wrong mark; and a non-alphanumeric random part. They should also check that removal takes old matching files and keeps young ones, symlinks, directories and non-matching names, and that a missing folder yields 0.